Unpacking a package copies every member's bytes through a user-space buffer, chunk by chunk. For large members this is slower than it needs to be. Large members should be copied directly inside the kernel, while the result stays byte-identical and a truncated package is still reported as an error.

Right now CopyContent builds a BlockWriter over the output file at offset 0 and walks from member.contentOffset through member.size bytes, reading into buffers.block and writing each chunk back out. The packing side is getting a kernel copy path through CopyRange for members at or above kKernelCopyMinimum. Unpacking should take the same path so the two directions behave alike. Small members keep the chunked loop, because setting up a kernel copy probably costs more than it saves on them.

For members at or above the threshold, I call CopyRange from the package at contentOffset into the output at offset 0 for member.size bytes. I pass buffers.block, probably so it can fall back to a buffered copy. If fewer bytes come back than member.size, the package ended early, so I throw IoError with kReadBeyondEndOfFile on package.path(), the same error a short read should give. A test should unpack a member just below and one at the threshold and compare the bytes. It should also truncate a package inside a large member and expect that error.